The three main-window lists (vtIdentities, vtReminders, vtHolidays) are now a dedicated record-table widget rather than plain QTreeView, but the identities test still declares its view as QTreeView and includes QTreeView. The test should follow the lists' real type so it stays compiling and meaningful.

The main window's lists have moved to a TRecordTable type, declared in ui/unitRecordTable.h. Code elsewhere now takes that type, and sort and column persistence goes through view->header(). The identities test still holds vtIdentities in a QTreeView* local for the status-icon hint check, and it includes <QTreeView> instead of the new header. That probably fails to compile, or at least no longer matches the real type once QTreeView is gone from the chain. The reminders, holidays and skin tests have already been updated to TRecordTable, and so has the main window source.

I'll include ui/unitRecordTable.h, drop <QTreeView>, and retype the local as TRecordTable*. The test keeps calling visualRect and viewport() on the view and passes it to HoverAt, so TRecordTable needs to offer the first two. I still need to check that HoverAt accepts it. The test should keep asserting the icon string "WE   " and the hint text at the computed cell, so it pins the same behaviour on the new widget.